A swap level can name a page to show behind it through its `background` key. When that name matches no known page, the problem goes by without any report. Level authors should get a single data-fault message, "there is no page '<name>' to show behind the level", and the rest of the level should still read as it does now.

Level reading already reports data faults and leaves out the bad parts. Room 0 being a number, section 1 being a symbol, and a gem with an undefined case all go to the captured log, and the level still loads with its one good room and two door sections. The `background` key seems to have no such check. A level that points at a missing page probably loads quietly and shows nothing behind it, so a typo in the page name goes unseen. I plan to look the name up among the known pages while the level is read and log "there is no page 'name' to show behind the level" when it is absent. I prefer this to failing the whole read, because the other faults in this test are reported and skipped too, not made fatal.

For the test I am extending the existing DataFaultsAreReportedAndLeftOut case rather than writing a new one. I add `background: 'noSuchBackdrop'` next to the other faulty data and expect the message exactly once through `testing_support::countOf`. Counting pins down that the message is not logged more than once while the level is read, for example once during parsing and again in a later step of the read. The existing room-count and section assertions still have to hold, which shows a bad background leaves the rest of the level intact.